A YAML node is heavy today. Every node carries its own tag, anchor, three comment strings and an alias target, even though nearly all nodes have none of them. A large document therefore costs several hundred bytes per node. I want a node of a large tree to stay small, no more than 80 bytes. Copying a node must still produce an independent deep copy. Tag resolution, short tags and alias dereferencing must behave exactly as before. Callers reach the tag, anchor, comments and target through accessors, since these are no longer plain fields.

Right now `Node` holds `Tag`, `Value`, `Anchor`, `HeadComment`, `LineComment` and `FootComment` as separate `std::string` members. It also holds a `std::shared_ptr<const Node> Target`, the `Content` vector, two ints for position, and two enums of default width. Most of that is empty on almost every node. A sequence of a million scalars still pays for five empty strings and a null shared pointer each. The only fields most nodes really use are kind, style, position, value and content.

My plan is to keep those fields inline and reduce the tag to a one-byte code. The code indexes a fixed table of the standard tags: none, "!", "!!str", "!!int", "!!float", "!!bool", "!!null", "!!map", "!!seq", "!!timestamp" and "!!binary". `Node::Scalar` defaults to "!!str", so ordinary built trees never need anything more. Anchors, comments, a non-standard tag and an alias target move into one `Extra` record behind a `unique_ptr`, created only when one of them is set. I also narrow `NodeKind` and `NodeStyle` to `uint8_t`. I considered sharing the record through a `shared_ptr` to make copies cheap. But then a copy that sets its own anchor would change the original, and copies are supposed to be deep. So I write a copy constructor that clones the record, and a copy assignment built from it. The moves stay defaulted.

The accessors return `const std::string&` so that callers can keep comparing and concatenating as before. For that reason the standard tags are served from a static vector of strings built from the `string_view` table. A `static_assert` ties the table's length to the code that means "other tag". The empty getters return a static empty string and a static null shared pointer when no record exists. Setting an empty value on a node with no record does nothing. This matters because the reader calls `TakeComments` on every node with mostly empty strings, and it must not allocate records for them. `SetTag` checks the standard table first. On a match it stores the code and clears any stale custom tag left in the record.

`Resolve` becomes a switch on the code. No tag falls through to the style check and plain resolution. The int, float, bool, null and timestamp codes return their types. Everything else ("!", "!!str", "!!binary", map, seq, any custom tag) returns String. Before, "!" returned String only after the style check. It returned String either way, so the result is unchanged. `Deref` and `ShortTag` just switch to the accessors.

Every place that assigned these fields directly has to move to the setters. That includes the parser's `TakeComments` and tag handling, the emitter's reads, and the tests that poke at `LineComment`, `HeadComment`, `Anchor` and `Tag`. The emitter and any other readers of `Tag`, `Anchor` and `Target` still need a look. The header also gains the private `tag_` and `extra_` members.

A test should pin down several things. It should `static_assert` that `sizeof(Node)` is at most 80. It should build a node with a custom tag, an anchor and all three comments, copy it, then change the copy's tag to "!!int", its anchor, and clear its head comment. The original must keep its values, and the copy must resolve as Int. The copy must still carry the line and foot comments. Assigning back must carry the new tag. The test should also check that `Node::Scalar("x").Tag()` is "!!str", that a default node's tag is empty, and that its target is null.